When a firmware update fails its read-back and the user leaves the update window with Esc, the program that opened the window learns only that the update was interrupted. It is not told which saved file holds the settings of the car that was being updated, the one read from the car before its erase. The words the program shows afterwards therefore cannot point the user to the right file. After a break on the line, they may even point to a copy of whatever car answered later. The window should hand that file back with its outcome and leave it among the copies still awaiting recovery. Any new update or exit texts must exist in every language with the same placeholders.

Today the window tests cover one scenario: the steps are shown and the window stays open while requests run. They set up the bench by hand inside that test: `ObjComm` points at the bench link, `PathFirmwareDefault` at `BIN/6W4410_C.frh`, `ImpostaDefaultRecord()` runs, and the key is off with the engine stopped. `MostraFrmUpdate` returns an `EsitoAggiornamento` and nothing more. A caller that receives `Interrotto` can only guess where the car's settings went. The logic does know: `Logica.PercorsoCopie()` holds the file it saved from the car before the erase. That knowledge just never leaves the window.

The need is sharper now. The logic distinguishes the update's own file from what it saves of the car on the line after a break. That later file may be a twin's settings with a record of its own, or a leftover state of the updated car with half its table erased, kept without being offered. Only the first is "the car's settings". So the window's caller has to be told that file explicitly. It should not infer it from whatever copies exist. I pass an optional out-parameter to `MostraFrmUpdate`, a `FineAggiornamento` holding the car's file in `copieAuto` and any note in `nota`. I prefer this to widening the return type, because existing callers that pass nothing keep working unchanged.

Since a second test needs the same bench, I move the common preparation into a small `PreparaBanco` helper: GUI app, link, firmware path, default record, key off and engine stopped. The first test keeps setting its own `MsgAggiornaPronto` and `MsgAggiornaEsc` texts, because those belong to it alone.

The new test gives the simulated ECU an identity and the serial `0000000A01`, so the pre-erase copy is a proper record tied to that serial. It sets `zonaMalScritta` to `0xFF9000` so the read-back fails. It connects and reads the firmware. A timer then waits until the window is visible and the logic is not busy. It clicks Update twice, records `PercorsoCopie()`, and clicks Esc twice. I am fairly sure the clicks drive the update through to its failed read-back before control returns, but I need to confirm that the path read at that moment is final.

The test should pin down five things. The outcome is `Interrotto`. The path is not empty. `fine.copieAuto` equals that path. `CopieInSospeso()` lists exactly that one file. Exactly one matters: a failed read-back on the same car must not produce a second pending copy, and the update's own file must not be dropped from the pending list. `fine.nota` should be empty here. Nothing unusual was saved of another car, so no extra note belongs in the final words. The test also resets `ObjComm` to null at the end, like the first one, so later tests do not inherit a dangling link.

The logic gains texts for the left-behind state, which the twin tests refer to as `AggStatoLasciato`. It also gains an exit text, `UscitaStatoLasciato`, placed after `UscitaInterrotta` in `TestoProprio`. The language test loops from `AggCosaFare` to the last exit text, so its upper bound must move to `UscitaStatoLasciato`. Otherwise the new strings would escape the every-language, same-placeholders check. I should verify that the enum order really puts the new entries inside that range. The callers of `MostraFrmUpdate` that build the closing message still need a look, so that they use `copieAuto` and `nota`.